When the cross sections are computed for a profile, nothing warns the user when two consecutive stations have project sections that cross each other in plan, which happens on the inside of a tight bend. At those spots the end-area volumes count the overlapping ground twice, so the quantities come out too high and nobody notices. At compute time the user should be told how many pairs of stations cross. Each pair should be named by its labels and chainages, along with how far from the axis the crossing lies and on which side. The user can then respace the stations or account for the overestimate.

Today lspCalculer builds the new computed set and carries over the former sheet parameters. It stamps empreinteSources with the fingerprint of its sources, then goes straight to cadrerAvecQuestions and terminerCoupes. Nothing checks the geometry of consecutive sections. In a bend, two stations' sections are not parallel and converge toward the inside. If they are long enough, they meet before their ends, and the volume between them is then overcounted. The fingerprint call also needs the terrain models now, because empreinteSourcesCalcul takes donneesCourantes.modeles as a third argument. I pass that argument so the stored fingerprint covers the models.

The detection itself lives in a separate calculation unit, sectionsQuiSeCroisent. It takes each station's non-terrain lists, reads the axis point and rotation, and finds the widest span of offsets. Then it intersects the two lines of each consecutive pair and keeps the crossings that fall within both spans. In this command file I only report. I add a small function that prints a count and, for each pair, libelleStation with the chainage offset by stations.params.origine. It also prints the absolute offset on the first section and "à gauche" or "à droite" depending on the sign of ecartA, where positive offsets lie to the right. I call it right after the set is built and before framing. Reporting before the frame questions means the warning comes while the user can still cancel and rework the stations. I considered refusing to compute, but the result is still usable, just overestimated, so a warning fits better. The report is a no-op when the list is empty, so straight alignments stay quiet.

Edge cases: parallel sections are skipped by the determinant threshold. Stations with only terrain lists or no segments yield no travers and are skipped too. A crossing exactly at an end still counts because the bounds are inclusive. A test should pin down a sharp bend with long sections that reports one pair, with the side matching the inside of the bend. A straight axis should report nothing. Sections too short to reach the crossing should report nothing either.